If two step-A runs work on the same name, one of them can be about to rename its pair while the other has already put its own pair in place. If the first run then ends between its two renames, the second run's hand-over stays beside the first run's results file. Step B would then evaluate data that does not belong to those results. Step A should never leave a results file next to a hand-over from another run.

Today StepAMain empties the hand-over once at its start, under the FolderLock on csv_name. It then writes csv and tmp, and at the end takes the lock again and closes (renames) csv and then tmp. If the run ends between those renames, the results file is new but the hand-over is whatever sits at tmp_name. Normally that is the empty file from the start. But another step-A run may have finished in between and left its own hand-over there.

My plan is to record the identity of the emptied file when it is created. Before the renames, under the lock, I compare the current identity at tmp_name with that record and empty it again if they differ. Emptying unconditionally would also work. Comparing avoids a needless rewrite, and it reuses the FileIdentity/IdentityOf logic that step B already has. That logic has to move out of step B into the platform layer so both steps can share it.

One edge case is a new file that reuses the emptied file's inode. It either differs in size or mtime, or it is empty too, which is harmless. I also need a "before the renames" pause point. The test should let a competitor finish there on other data and then fail between the renames. After that, the .csv must match this run's reference, .tmp must be empty, and step B must return 1.